The fake transfer server and the fake storage server test helpers each keep their own identical copy of the lowercase and whitespace-trim helpers used for header parsing. Have both use a single shared implementation, so header handling cannot drift between the fakes and any fix applies to both.

Right now the transfer server's anonymous namespace defines `lower`, which lowercases byte by byte through `std::tolower` on unsigned char, and `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The storage server fake has the same two functions word for word. They are small, but header matching in both fakes depends on them. If one copy gets changed, for example to trim other whitespace, the two servers would quietly parse headers differently.

I'll move them into a shared support header under a `headerText` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as `formDecoded` and `commaList` don't change. The behavior has to stay byte-identical, including the empty result for all-blank input. A small test of the shared helpers should cover mixed case, tab and space padding, and an all-whitespace string. I also need to check whether `<algorithm>` and `<cctype>` includes are still needed in either file.